The device-selection screen and the helper that opens a device's work screen still carry unclear class names, TProgramSelectDevice and CTreadSelectDevice. Their code also reaches into generated layout controls by names like Label1. These classes should get names that say what they are, and controls should be reached by their role. This matches the renaming already under way in other screens, such as configuration and update, and makes the code easier to read and maintain.

Today the selection screen class is TProgramSelectDevice. It holds a CTreadSelectDevice worker that opens and closes a device's work screen, and it asks Configurator() for the device count and records. The "go back" caption is touched directly as ui_->Label1 in the constructor, in MakeBackStrip and in HoverTile. None of these names says what the thing is. I'm renaming the screen to SelectDeviceScreen and the worker to DeviceScreenHost, matching DeviceConfigurationScreen and UpdateScreen. I'm also adding a private BackCaption() accessor that returns the layout's Label1. That way the generated object name stays where it is in the layout, and the code speaks in roles.

The Ui::TProgramSelectDevice class and the ui_ header keep their names, because they come from the .ui form. Renaming them would mean editing the form, which is beyond this change. In the .cpp, the device list calls move to IdentifiedDevices() from device/device_list.h. Every user of the old names has to be updated, including the main window and tests that call Worker(), Tiles() or OwnCloseFlag(). Behaviour must not change. With exactly one device the screen hides and opens device 1. With two or more, the worker closes through closeFlag_. A test should pin both paths, plus the back caption's translated text and its unbolding on hover.